While the extraction driver waits on a large compressed archive, the status line stays frozen, and users cannot tell which member is being read or whether progress is being made. The status should name the member being read and show how far through the file the reading has got.

Right now MemberPipeline's header only forward-declares MemberSource and ContainerItem. The driver hands Next a cancel lambda that does nothing but ask progress_ for its state. While Next blocks on a long decompression, the driver already calls that lambda every few milliseconds, but it learns nothing about where the walk is. MemberSource will record its place (member, reached, size) under a mutex, so another thread can read it. The pipeline owns that source, so I'll add a const Where() on MemberPipeline that forwards to source_->Where(). Then the driver's waiting lambda can poll it, no more often than every 50 ms, and put it in the status text. This keeps the driver away from the source's internals and reuses the cancel callback rather than adding a second thread or timer. Since Where() returns MemberSource::Place by value, the header has to include resource/member_source.h in place of the forward declarations.

Edge cases matter here. Before the first member, the member name is empty and the driver must skip updating the status. For an in-memory walk such as stdin, size is 0, so no percentage should be shown. reached may go past size, so the percentage clamps with std::min. A test on MemberSource should pin down several things: reached never decreases and stays within the file size, the place names the large member partway through, the walk ends at the full size, and an in-memory walk reports a size of 0.